The quadruple-precision agreement tests for the vector kernel run too few random rounds to reliably catch rare rounding outliers in row pairs and term batches. They should sample much more broadly, so that an accuracy regression in the kernel is far less likely to slip through.

RowPairsAgreeWithQuadruplePrecision runs 400 rounds. Each round picks between 2 and 41 lanes (count is 2 + round % 40) and scales values across random decades. TermsAgreeWithQuadruplePrecision runs 2000 rounds over batch sizes from 1 up to TermBatch::Capacity. It then requires counted to exceed 50000 and worst to stay within 0x1p-68. Worst-case error is a tail statistic, and with these round counts the cycle of round % 40 or round % TermBatch::Capacity probably visits each lane count or batch size only a handful of times. I plan to raise the row-pair rounds to 2000 and the term rounds to 8000 rather than loosen or restructure anything.

The counted floor has to rise as well. Otherwise the guard against silently skipped samples stops meaning much. Quadrupling the term rounds should roughly quadruple counted, so from about 50000 to about 200000. I intend to use 400000 as the new bound. I still need to check that the per-round filtering really admits that many samples, since counted grows only under a condition I should re-read. The tolerance stays at 0x1p-68, and the worst array in the pairs test keeps its meaning. Runtime grows linearly, which should still be acceptable for a unit test.